Rovelin always starts in Polish, so English-speaking students cannot use it. I want them to be able to pick English and get the whole program in English. That covers the window, its tooltips, message boxes, the standard Qt dialogs and the crash message box. The choice should be remembered between runs, and the texts should already be in the chosen language when the window first appears.

Today main installs the Polish Qt texts unconditionally through InstallPolishQtTexts, then builds MainWindowView from DefaultSettingsFile(). The crash handler in app.onException builds its caption and message with QString::fromUtf8 on the texts table, so it can only ever show the original strings. The window's own Text helper does the same. To switch languages, every user-facing string has to go through QCoreApplication::translate under the "rovelin::texts" context, and the choice has to be installed before any widget reads a text. Retranslating live would mean touching every widget.

So main reads the settings file path once, reads the saved language choice from it, and installs the language with InstallRovelinLanguage. Only then does it construct the window with that same path, so both use one file. The crash message box must use translate with the same context, or it would stay Polish in an English session. The help page has to follow the locale as well, and the icon-only buttons should get accessible names while I'm there. A test should install English and check tooltips, a message box's caption and OK button, and the file dialog's title, filter and buttons. The Polish display test must keep passing with the new installer.